When a field is convolved with real grid coordinates (for example non-uniform or geographic spacing), `render` still runs its second LIC pass for enhanced contrast over plain index space. That pass therefore traces streamlines differently from the convolution that produced the input image, and the result looks inconsistent. `render` should accept the same optional coordinates that `convolve` takes, so the enhanced second pass follows the same paths. Existing callers that pass no coordinates must behave exactly as they do today.

Right now `renderImage` builds a `FieldView` from rows, cols, the x/y vector data and the mask plane. It then hands that view straight to `licPassOver` for the second pass. Nothing about grid coordinates reaches this function. The pass is always traced in cell-index space, even when `convolve` was given coordinates (the module's docs describe them as None or (y, x, spacing, geographic)) and mapped the vectors to cells. So the enhanced image mixes two different tracings, and that mismatch is the bug.

I'll add an optional `coordinates` argument to `renderImage` and register it in the pybind definition with a default of `py::none()`, so current Python calls still work. I'll parse it with the existing `coordinatesOf`, which returns an optional `GridCoordinates`. The field stays unconverted unless two things hold: coordinates are present and the contrast mode is `Contrast::enhanced`. In that case I pass it through `mapToCells`, the same transform convolve probably uses, rather than writing a second mapping that could drift from it. For that to work, `field` can no longer be const. `mapToCells` writes into caller-owned `xCells`/`yCells` vectors, so those must be declared in the same scope as the pass so the view doesn't dangle. Limiting the mapping to enhanced mode skips the cost when the second pass doesn't depend on tracing direction. I still need to check that the second pass isn't consulted in other modes. Mask handling and `checkVectors` still run on the raw input, as before.

Tests should check three things. Passing `coordinates=None` gives byte-identical output to omitting it. With enhanced contrast and non-trivial coordinates, the output differs from the index-space render and matches what convolve's tracing implies. Malformed coordinates raise the same error `convolve` raises. The Python wrapper around `render` probably needs to forward the keyword too.